On first boot, when the flash lacks room for a new journal file but its dead space would cover it, the defragmentation restart is requested, yet creation goes ahead anyway. It then fails and Load unlinks and retries. The file should instead be created after the restart, in the reclaimed space.

Today FFS_SDH compares services_->Available() with the space needed. When there is too little, and DeadSpace() would cover the shortfall, it calls RequestDefragRestart() and then still falls through to services_->Add(name, geometry_.fileSize). That add lands on a flash that has no room. Load sees the false result, prints "failed saving header 1st boot", calls Unlink on the file and tries FFS_SDH again, all while a restart is pending. I want FFS_SDH to stop right after requesting the restart. It will set a member flag, restartRequested_, and return false. Load then checks that flag next to the false result, so it skips the unlink-and-retry path.

A plain false return would be indistinguishable from a real write failure, which is why the flag is needed. I also expose RestartRequested() in the header with a comment. What Load does after skipping the retry still needs a look. The branches for a truly full flash (dead space too small) and for negative available must still try the add as before.

A test with fake services where available < needed and dead >= needed - available should show three things: one restart request, no Add, and no Unlink in Load.